The stage time limit and the play-time counter are loose fields and methods on the play scene, and the stage set-up resets them inline. Give them a self-contained home so this logic can be tested and reused apart from the rest of the scene.

Today cPlayScene holds m_nTimeLeft, m_bNoTimeLimit, m_nPlayFrames and m_nPlayTime directly, along with TickTimeLimit and TickPlayTime, which already live in their own source file. The scene header also defines kNoTimeLimit. SetStage starts the clock by hand. With a limit, it clears the no-limit flag and loads the stage's seconds. Without one, it sets the time to kNoTimeLimit and raises the flag. In both cases it zeroes the frame and hundredths counters. That start logic sits inside a long set-up routine, apart from the ticking it belongs with. I am moving the four fields, the constant and both tick methods into a small cTimeLimit class in its own header. I am adding a Start(limited, seconds) method that does exactly what SetStage did, so SetStage becomes one call. The scene holds a member, m_TimeLimit.

I am keeping the fields public rather than adding accessors. The status-bar drawing reads them, the script system hands out a pointer to m_nTimeLeft, and the tests poke at them directly. Every one of those sites switches to m_TimeLimit.… with the same meaning. That covers StatePlay, DrawTimeLeft, SystemValueField, ReadStatusOperand and the stage and play-frame tests. The tests should keep pinning down that the no-limit time is 999 with the flag set to 1, that a 120-second limit clears the flag, and that the play-time cap and per-second countdown behave as before.